The client's energy check for commands in the past does not match how the engine charges for them. It lets through orders the engine then silently drops, and holds back some the engine would accept. The check should agree exactly with the engine's payment rule, so that orders the client sends are actually carried out. Time commands should be costed at the time they act on.

Today CommandCostAllowed multiplies energy maximum by the lag factor at the viewed tick and by the selection count. It refuses only when that product is strictly above the player's energy, and skips the check entirely when the energy maximum is 0 or less. The engine works differently. It prices each unit's command at maximum times factor, rounded to a float, and pays the commands one after another from what is left. It refuses one whose cost is not below the remaining energy. So equality must refuse, a maximum of 0 still refuses when there is no energy, float rounding matters at the boundary, and a command is free when the factor is not positive, i.e. at the present.

I'll give the check a command count and a time, and keep a no-argument overload for the selection. SendTimeCommand has to count the focused unit's record as well as the selection, and price at its target time. That means computing the focus test before the check. Tests should pin the equality boundary, the float-rounded cost, sequential payment and the zero-maximum case.